A day's spirometry result says nothing about the flow sensor's syringe check. Reviewers need the day's report and JSON output to show the last check before the tests and to flag when any test was measured under a failed or overdue check. Without this, results of doubtful accuracy look no different from trustworthy ones.

LoadDayResult already walks every FVC, VC and MVV test of the day and reads each header's testTime string to pick the latest test's set. That same loop is the natural place to attach calibration state. For each test I parse the time into a QDateTime and ask the calibration log for the last check before it. I fold the flag for that test into r.calibration.flag with std::max, so one failed or overdue test marks the whole day. This assumes CheckFlag is ordered None < Overdue < Failed, which still needs a look. The overdue window comes from Settings().checkHours, so this file needs the settings header. For the displayed check I keep the one belonging to the latest test, tracked by a separate latestChecked time. I can't reuse latest, because that one only advances for tests with a stored standard.

Edge cases: a day from before any checks were logged gives no check at all, and the report line is then left out. A testTime that fails to parse gives an invalid QDateTime, and how LastCheckBefore and CheckFlagFor handle that needs checking. The JSON writer and the quality statement read the new DayCalibration fields. Tests should cover several cases: a passed check within the window yields no flag, a failed check yields "failed", a stale check yields "overdue", one bad test among good ones still flags the day, and lastCheck follows the latest test.